Scanning a file whose lines run to several megabytes uses far more memory and time than it should. A long line is copied into the previous-line slot when it ends, its buffer stays large afterward, and when the report shows it inside a block it is copied whole into a staging buffer and then again into the writer's pending text. Lines this long should pass through the scan and the report without these extra full copies, and their memory should be given back once it is no longer needed. The output must stay byte-for-byte identical to the per-character scan.

Today the current line in `MenuChecker` grows through plain `append` calls, in `ScanChars`'s write-back and in `AppendInert`. `CheckLineEnd` then moves it on by assigning `g_curLine` into `g_prevLine` and clearing `g_curLine`. For a multi-megabyte line that assignment is a full copy. The cleared string also keeps its capacity, so one huge line pins its memory in two strings for the rest of the scan. `AppendLineBlock` adds up the sizes of the pieces and concatenates them into `m_block` before handing the block to the report. That buffer only grows, so one long block leaves it at that size for good.

My plan has three parts. First, I grow the line text through a helper, `AppendLineText`, which grows the buffer in large steps instead of relying on whatever `append` does. Second, at line end I swap the two strings rather than copy, then release the now-stale current buffer if it is long. Third, for blocks whose total size is over `kLongBlock`, I skip `m_block` entirely and pass the pieces to `m_report.appendPieces`, then call `refresh`. For the report sink I add an `appendPieces` override that appends each piece in turn. `ReportWriter::append` writes text of at least `kFlushSize` straight out after a flush instead of copying it into `m_pending`. It must still update `m_lastTwo` before that early return, so the trailing-character tracking stays correct. Other report implementations probably need a default `appendPieces` that concatenates; that still needs a look.

The test has to compare the fast scan with the per-character scan on lines of several MB, at block sizes 0 and 1000. It should cover a long line shown as the previous line, as the line of a block, and then as both. It should also cover tabs shown as spaces at count 0, a NUL cut after the first MiB, and an unended last line. Report bytes, state and refresh counts must all match.